After the service rows are rebuilt, the details popup has to decide which row to keep showing for its service. Today that decision lives in Win32 code inside RefreshPopupForService, where it cannot be unit-tested. It should follow the same "first list item showing the service" rule that tuning already uses, so both agree. It should fall back to the service's row alone when no item shows it.

PopupTuneCommand walks itemRows, which holds the list items' lParams in list order. It finds the first item whose row carries the service and returns kPopupTuneCommandBase plus that row index, or 0. Refreshing the popup after a rebuild needs the same search. It also needs the item's position, because the texts come from the list item, and a fallback to FindRowIndex when the service is not listed. Rather than copying the loop, I'll pull it into an anonymous-namespace helper that returns the position in itemRows or -1. PopupTuneCommand then maps that position to a command, and a new PopupFollowRow returns both the row and the item. When nothing is listed, it returns the FindRowIndex result with item -1, and row -1 if no row exists at all.

A null itemRows must still yield "not found". A stale lParam that RowAt rejects must be skipped. The header needs the new struct. The Win32 refresh will probably call ItemRowIndices and then this function. Tests should pin down a listed service (row plus item), an unlisted one (row plus -1), and an absent one (row -1).